The gift-record test only covers a gift arriving at the receiver's turn start. Nothing pins down what happens to a record posted to the current player during their own turn. It should be dropped at that turn's end without its start hook running, so no gift is paid.

The turn-info dialog is moving off the separate session host and onto GameScreens. Player::TellVanished and HumanPlayer::Defend will then reach a single screens object, and RecordingScreens no longer needs to be a SessionHost. Touching the turn flow is a good moment to pin down a case the diplomacy test leaves open. Today the test posts a GiftRecord, sees it applied at Anna's turn start with the rating raised by 3, and sees the records cleared when her turn ends.

I add a second turn to the same test. I reopen Anna's turn with OpenTurn, post a GiftRecord from Carl for 50, and end the turn at once. Her money has to stay at 1300 and the record count has to drop to 0. That shows the record was discarded at turn end rather than paid late or carried into her next turn. Reusing the existing players and turn helper keeps the check small.